The text-entry prompt is built on the spot by a static Qt convenience call, so its setup can't be shared with other prompts or checked in a test without a modal dialog appearing. It should be built in one reusable place, keeping today's behaviour: cancel yields an empty string.

Today `QtDialogs::inputBox` calls `QInputDialog::getText` with the converted title, prompt and preset. It passes `QLineEdit::Normal` and reads the `ok` flag. It returns `toCp(text)` on OK and an empty string otherwise. The static call hides the dialog object, so nothing can adjust it before it runs, and no test can inspect its setup. I'll have a factory in `ports/gui/input_box.h` build the `QInputDialog` from parent, title, prompt and preset, and hand it back in a `unique_ptr`. `inputBox` then calls `exec()` and reads `textValue()` only when the result is `QDialog::Accepted`.

The contract stays the same: cancel gives `{}`, and accepting an empty field also gives an empty string. Callers still can't tell these two apart. The code page conversion through `fromCp` and `toCp` is unchanged. The `unique_ptr` deletes the dialog when the call returns, which also detaches it from its parent. A test should build the box through the factory without executing it. It should check the window title, label text, preset value and normal echo mode.